In a words draw, one player who never reveals their word stalls the whole draw, because nobody can finish it. The host needs a way to state in the statement, up front, what outcome a silent player takes and how long after the last commitment they have to reveal. Then the draw can still close fairly, and anyone rederiving it gets the same result. Users would give this as `--silent=OUTCOME` and `--deadline=MINUTES`.

The options parser knows long-only codes such as `round_option` and `reveals_option`, and `take_option` stores their values in `options`. Nothing in it describes a silent-player rule. I need two new long options. `--silent` stores its outcome as given in `opts.silent`. Checking that the outcome is one of the draw's outcomes belongs later, in `settle_shape`, once the outcomes are padded. `--deadline` takes whole minutes. I parse it as decimal with `cli::parse_number`, capped at `play::max_deadline / 60`, and reject anything below 1 with a message that gives the allowed range. That limit comes from the words side, so this file needs `words.hpp`. The `long_options` array grows from 24 to 26 entries, and its declared size must be at least the number of entries, or it will not compile.

I keep `deadline_minutes` at 0 to mean "not given". That way `settle_shape` can fill in the default and also reject `--deadline` when `--silent` is missing. Both checks belong where the whole set of options is known, not in the per-option parser. Other places also need to change. `round_fault` should refuse `--silent` outside a words draw, and the rederive command and audit line have to carry the rule. Tests should pin down these cases: a deadline of 0, text that is not a number, a value one past the cap, the cap itself being accepted, `--deadline` given alone, and a `--silent` outcome that is not among the outcomes.